The market simulator can only answer calls under its API prefix and its "/_sim/" admin paths. It has no way to serve release data, which a release service needs to publish through plain GETs. Tests need that data so the client's update flow can be exercised against the simulator.

Right now MarketService::handle sends anything starting with "/_sim/" to admin. It then returns a 404 failure for any target that does not start with apiPrefix followed by "/". A release service's GETs live outside that prefix, so they can never be reached. Registering them through addEndpoint will not work either, because every endpoint sits under the API prefix and carries the signed-call flag. Those rules don't fit public release downloads. So I want a general hook: a list of handlers that each return an optional HttpResponse. They run in order after the admin check and before the prefix check. The first one that returns a response wins, and nullopt passes the request on. Keeping admin paths first means a route can't shadow "/_sim/" calls.

The declaration goes in the header beside a routes_ vector. The implementation pushes into that vector. Then main builds a ReleaseService, optionally from a --release-key PEM, attaches it, and registers its handle as a route. Tests should pin three things. A release GET is served when a key is given. Requests the route declines still reach the normal API and 404 handling. "/_sim/" targets still go to admin.